The guide's picture tool and several tests and benchmarks each define their own copy of a clock that stands still. The copies differ only in their starting ticks and calendar seconds. There should be one shared still clock, set up by each user with its own starting values, so the copies stop drifting apart.

This header declares GuideClock, a ClockSource. Its tickCountMs returns a mutable `ticks` starting at 20'000'000, and calendarSeconds returns a fixed 1'796'000'000. GuideTour keeps a reference to it so the walk can move time. The tests have near-identical StillClock classes that start at 10, 20 or 30 million ticks. The benchmarks have SteppedClock classes that start at 1'000'000 ticks, with 1'700'000'000 or 1 as the seconds. I'd rather have one class in the platform clock header, FixedClock, taking the starting ticks and optional starting seconds that default to 1'700'000'000. Keeping GuideClock as a subclass or alias would keep a name that means nothing extra, so GuideTour's constructor and m_clock should take platform::FixedClock& directly.

The values must not change. The guide's main should build its clock with 20'000'000 ticks and 1'796'000'000 seconds so its pictures stay identical. One benchmark needs seconds set to 1. The others can rely on the default. `ticks` must stay a public member that can be written, because the walk and the tests advance it. The existing tests already cover this; what they should pin down is that the pictures and timings come out the same as before. While I'm in the benchmark file, its repeated "show until Ready!" loop can become one helper.